Several main-window test fixtures each carry their own copy of the same setup: requiring a display, opening and creating the schema, building the window in standard mode with its startup output swallowed, settling, and tearing down. The copies have already drifted, for example in the order of capturing output and in where complaints are cleared. I want the LibraryRows fixture to rely on the shared fixture so that only its own quirks stay local.

LibraryRows today derives from ::testing::Test and MainWindowWorkspace. It repeats SetUp (GUI_REQUIRE_DISPLAY, open, create_schema) and TearDown (reset the window, settle, close). It also owns the window pointer and a static rows() helper. Its build() captures stdout, constructs TestWindow in UsageMode::standard, stops idle, shows, settles and clears boxes. That is essentially what the shared LibraryWindowTest base in library_window_test.h does. The HomePage and GroupRows fixtures are being moved onto the same base. HomePage wants a non-standard mode, so the base's build() gains a UsageMode parameter defaulting to standard.

I make LibraryRows derive from LibraryWindowTest and delete its SetUp, TearDown, window member and rows(). Those now come from the base, which probably supplies rows() too; I still need to confirm that. One thing stays local. LibraryRows' build() also cleared gui::complaints() after the window came up, because what the window complains of while starting is not these tests' concern. So I keep a thin build() that calls LibraryWindowTest::build(), clears the complaints and returns *window. A comment records why the override exists. The existing tests should pass unchanged. The key behaviour to keep is that complaints from startup never reach assertions about changed_elsewhere.